A chart file that gets truncated exactly at the boundary between media-trailer records still opens without complaint. The trailer after the elements has no end marker of its own, so the reader just stops at end of file, and the elements whose media lists were cut off silently load with no media. Files the program writes should let the reader notice such a cut and report that the file ends early, naming the list and offset where it stopped. Files from other writers and older versions carry no such information and must keep opening as they do today.

Today readHeader reads the element count at offset 8, then skips three int32 fields it ignores, and readMediaTrailer loops while the reader is not at its end. Every list is a zero-terminated string, so a file cut in the middle of a record fails on readZString with mFileEndsEarly. A file cut right after a complete list does not fail. The loop ends normally and the lists that were lost are simply missing. Nothing in the format says how many lists should follow.

The simplest fix that keeps old files readable is to have the writer record the number of lists in the first of those ignored header fields, at offset 12. It counts the elements with any non-empty media entry, and I'm assuming those are exactly the elements that get a trailer list. Other readers skip this field, and older files hold 0 there. The reader keeps this value as an unsigned minimum. The loop then keeps going while there is input or while the entry number has not yet reached that count, so reaching end of file before the last counted list falls into the existing readZString failure, with the usual message and place. A count of 0 gives exactly today's behaviour. A count smaller than the real number of lists just has no effect, because the loop still reads to the end of the file.

I'm storing the value as uint32 so that a negative value, which the old-file convention doesn't rule out, cannot make the loop bound negative. The entry counter then becomes unsigned. When it is turned back into int for Place, it stays small, because each list that gets read uses at least one byte. readHeader now needs to return both numbers, so I'm putting them in a small struct. readNativeDocument passes the list count to readMediaTrailer.

The test should check that a rich document writes 2 at offset 12 and an empty one writes 0. It should cut the file right before the first list and right before the second, expecting mFileEndsEarly followed by mStoppedInMedia with list 1 or 2 and that offset. With the count set to 0, the same cuts should open and keep 0 and 1 elements with media. A count below the real number should still load both lists.